The uninstaller tests build their script header with a helper that takes extra key lines, but those extra lines land after the built-in defaults. When a test passes a key that the defaults already set, such as CONFIRM_TEXT or CHAR_SET, the default probably wins and the test's value is silently ignored. One test works around this by patching the finished text. Per-test header values should reliably override the defaults, so tests check what they claim to check without string surgery afterwards.

Today Header emits the fixed lines first (SetupType, GroupNames, UserData, Version, then PROG_NAME, CHAR_SET=0, CONFIRM_CAPTION, CONFIRM_TEXT, IS_RUNNING_CAPTION, S1) and appends the caller's extra text at the end. RunningProgramWarnsAndScrambledScriptReads passes a CONFIRM_TEXT of its own, and it needs CHAR_SET=177. It gets CHAR_SET by running ReplaceAll on "CHAR_SET=0" before scrambling. Its CONFIRM_TEXT has no such workaround. If the script reader keeps the first value it meets for a key, which is probably the case, the test's confirmation text never takes effect.

I'd rather fix the helper than add more ReplaceAll calls. Putting extra right after the blank line that follows Version, ahead of PROG_NAME and the other defaults, means any key a test supplies comes first and wins. I'll add a comment saying so, because the ordering is the whole point. With that in place, the running-program test can put CHAR_SET=177 in its extra lines and scramble the text directly. The ReplaceAll hack goes away, along with its quiet dependence on the exact default spelling.

On the edges: that test's extra text ends with GET_PROG_EXE_NAME and no trailing CRLF. The helper has to supply the line break before PROG_NAME. It also has to keep a blank line at the end of the header so the REMOVE_FILE command the test appends stays separate. With an empty extra, the header gains an extra blank line after Version, which the reader needs to tolerate. The test should still show the Ja/Nein buttons, the overridden confirm text and the running-program warning, and it should confirm the scrambled 177-charset script is read.